The library can connect to an IO-Link master and configure ports, but it cannot update a device's firmware. Users need a way to flash a device from a firmware package (a zip with description and image) and to transfer a raw file as the VMM BLOB. Both should report through the usual Result.

IoLinkLib currently exposes connection and port-configuration calls such as connectToMaster. It keeps a PortConfiguration and a PortRecord snapshot as private state, and it has no entry point for firmware. I want the firmware work to live in its own firmware/ area behind an iolink::FirmwareUpdater member, so the class only declares two public methods. writeFirmware takes a package path and writeVMM takes a single file to send as the BLOB. Both return Result, and writeFirmware's success carries an empty message, as its doc comment says. I keep the additions in a marked block at the end of the class, with their own public/private switch, rather than mixing them into the existing sections. That keeps the feature easy to find and easy to remove. Putting the methods as free functions would lose access to the connection state, so member methods plus a member updater fit better.

Other changes are needed. firmware/FirmwareUpdater.h has to exist and probably needs to bring in <filesystem>, and the definitions go into firmware/. The header should not rely on std::filesystem being available by accident. Tests should pin down that a missing or malformed package gives a failing Result with a message. A valid package should give success with an empty message. writeVMM should send the file bytes unchanged.